In FireRed and LeafGreen, each TM and HM item's description text is the same text the move screens display. The move screens reach that text through pointers of their own. Editing a machine's item description must not overwrite the move's description in place. The editor needs to know about these extra references so that changed text goes to free space instead, and real-game tests should confirm it.

Today the item editing code decides whether a description can be rewritten in place by counting references to it, probably only among the item table's own pointers. In FireRed/LeafGreen (GameFamily::RG), the TM/HM items in pocket 4 share their description with the move. The move data's pointers are not counted, so an edit can land over the move's text. I'll have ItemEditing also count references from outside the item table and expose that count as descriptionReferencesElsewhere(n). A nonzero count makes the writer relocate the text to free space. That is more robust than special-casing pocket 4 in the writer, because the rule follows the real pointers.

The test runs over every opened RG game. For item numbers from 1 up to the lesser of the known item facts and rom.items.count, it picks out the pocket-4 items. Each of them must have at least one reference elsewhere. There must be exactly 58 such items, so a wrong pocket or a miscount in the item range fails loudly. Other families are skipped.